The manual test that checks every orbasm error message is explained in the manual's error table relies on a hand-kept list of message texts. Nothing ties that list to the assembler. When a check is added, renamed or reworded in the sources, the list goes stale without warning, and the manual can miss a message while the test still passes. The test should find every message the assembler can stop with directly from its sources. That way a new or changed error cannot reach users unexplained. The disassembler and tool code should not count.

Today ErrorExamplesGiveTheirMessage loops over a static all_messages vector of about thirty strings, from "Syntax Error" to "Out of memory". For each one it expects the string to appear among the messages the manual explains. The list is a copy, so coverage is only as good as whoever last updated it. The driver is being reorganised right now: fatal_stop and t_fatal_stop have moved out of driver.h into base, and output_file has moved too. That is exactly when a copied list drifts.

I'll turn all_messages into a function that walks ORBASM_SOURCE_DIR "/src" recursively. It skips anything under /src/tools/ and /src/disasm/, since those aren't orbasm's errors. For each file it pulls the quoted texts given to fatal_check(, fatal_stop( and t_fatal_stop{. I could instead centralise the messages in a table in the assembler and have the test read that. But the sources already call these checks with literal strings everywhere, and a text scan needs no change to them. Scanning source text is crude, so I keep the parsing simple. First I strip // comments up to the newline so commented-out calls don't count. Then for each call site I collect every quoted string before the next ';', stepping from one closing quote to the next opening quote. A call with a message and a literal suffix yields both strings; I'll check whether any such suffix is not meant to be a message on its own. Calls whose message is a variable yield nothing, and I'll have to look for any of those and handle them by hand. I sort and deduplicate the result.

There are edge cases. A // inside a string literal would truncate the line, and I'll watch for that. A string containing an escaped quote would split badly, and I believe the messages have none. "Constant or label not defined - " keeps its trailing text only if the source literal does. If the scan found nothing at all, the loop would pass vacuously. So I assert that "Out of memory" is among the results, as a sanity check that the scanner actually works. That needs <algorithm> for find, sort and unique, and <filesystem>. It also needs the build to define ORBASM_SOURCE_DIR and the existing read_text helper. Both still need a look.

The test should then pin down two things. The scan finds the known message. Every discovered message appears in the manual's explained list, with the failure naming the missing text.